Each plugin's parameter table repeats the same boilerplate rows: Preset, SuperSlider, InterSpeed, LoadSpeed, the agitation rows and a local selector helper. Each plugin also defines its own copy of some values. The plugins should share these rows so they stay identical and need no hand edits. To allow that, a table must be buildable from rows assembled at runtime, not only from a brace-enclosed literal list.

Right now ParameterTable has only a constructor taking std::initializer_list<ParameterRow>. It copies the list into rows and sizes selectors to list.size(), filled with -1. Then it loops over size() to set things up. Belvox, Tolvane and Rastrel each return a braced list from buildTable, with the common rows written out inline. A braced list can't be spliced together from shared pieces, so once the shared rows come from a commonRows helper, buildTable needs to build a std::vector and hand it over. I'll add a vector-taking constructor and make the initializer_list one delegate to it, so the setup loop is written only once.

The selectors size has to come from rows.size(), not list.size(). After the move, list is empty, and using it would leave selectors with zero entries. I'll mark the new constructor explicit so a vector doesn't convert to a table silently. A test should check that the table built from a vector matches the table built from the same braced list: same size, same rows, and selectors all -1 except where agitation selectors are set.